The sources do not follow one layout. Some files open function bodies on a line of their own while others keep the brace on the signature line. Long calls and initialiser lists break at different widths. The page tests list their own page header out of order among the other includes. The random-variable page test mixes these styles even within itself.

I want the whole project in one consistent layout that a formatter can reproduce and check automatically, so reviews stop catching whitespace. Behaviour and test outcomes must stay exactly as they are.

The random-variable page test puts the opening brace of every function but Text on its own line. That covers the helpers Values, Total, RangeTexts and SamePicture, the freshWindow fixture and every private slot. The Wiener page test keeps braces on the signature line but squeezes loop bodies onto the same line as the for. It also leaves some lines longer than the widths used elsewhere. The shared components source and header follow the own-line brace style too, and wrap their parameter lists at a narrower width. Both page tests include their own page header after the matematic and shell headers, although "labs/…" sorts before them. There is no single rule a reader, or a tool, could infer from this.

I don't want to hand-edit toward some house style. I want one formatter configuration and to run it over every file, so the result is reproducible and can be enforced later. The rules I settle on: function braces attached to the signature. Short functions may sit on one line, as SamePicture and Text show. A loop or if body always goes on its own line, never beside the condition. Includes are sorted as one alphabetical block, which moves each page test's own header to the top without a separate main-header rule. The column limit is a bit wider than what the components file wrapped at. That lets MakeField's and MakeLabel's parameter lists re-flow with more on their first line, and it lets SamePicture collapse. The five-label lists in RangeTexts and rangeLabelsAreNotCutOff, the four-series list in pageSeries and the three-series loop in the Wiener test still break.

I could keep the own-line brace style, since most of this file already uses it. But the Wiener test already leans toward attached braces. Attached braces also shorten these slot-heavy test files. Either choice would touch most files, so I pick the one that reads better in the test classes. I won't pick per-file exceptions, because they defeat the point.

A few spots need care. The Cyrillic string literals, like "Случайная величина" and the "теор" suffixes, must come through byte for byte. A formatter that re-encodes would quietly change what the tests compare. The Q_OBJECT macro and the "private slots:" label must stay where moc expects them. The QTest::newRow chains should re-wrap without reordering operands, and here the formatter chooses whether the whole chain moves to the next line. Comment text, such as the lambda and sigma notes above the zero-replacement data, must not be reflowed in a way that changes its meaning.

Every other source, header and test in the project should go through the same pass, not only this file. Otherwise the inconsistency just moves. The components header and source need their declarations and definitions kept in agreement after wrapping. The default arguments in the header must stay only in the header. Probably the build or CI should also gain a format check, though that needs a look at how the project runs its checks.

Nothing here may change behaviour, so no new test logic is wanted. The existing suites should build and pass unchanged: the point counts, colour checks, zero replacement, the failure messages such as "Floating point division by zero." and the law-choice relabelling. Two things pin the change down. The formatter applied a second time must produce no further edits. And a whitespace-insensitive comparison must show only layout and include order differ.